Progress text that wraps past the right margin of a terminal is not overwritten cleanly on POSIX. Moving the console cursor back over a printed text lands in the wrong cell when the text wrapped or ended exactly at the last column, and blanking the cursor's row erases only the row the cursor is on, so the earlier rows of a long progress line stay on screen. The cursor should return to where the text began, as it does on a Windows console, and clearing should remove every row the line took.

Today console_cursor_back asks the terminal for its width through TIOCGWINSZ, with 80 as the fallback. It splits the cell count into whole rows and a remainder and sends a move up for the rows and a move left for the remainder. That only works if the cursor's current column is at least the remainder. When the text wrapped and the cursor now sits in a low column of a later row, the move left clamps at column 0 instead of continuing onto the end of the row above. console_clear_row sends a carriage return and erase-to-end-of-line, so it blanks one row only.

The root cause is that the layer knows nothing about where the cursor is. A terminal cannot be asked for an absolute position. What can be known is how far the cursor has moved since the current line began, and only if the layer follows what is written to the terminal. Other parts of the layer now follow the cursor on the terminals behind standard output and error. The header comment on prepare_arguments describes that, and followed_streams.h gives me followed_screen(fd) and terminal_width(fd). A followed screen carries the row within the line, the column, whether a wrap is pending, and the last row the line reached. I could keep the ioctl and guess the column from the cell count, but that guess is exactly what goes wrong, so I base the move on the followed position instead.

With that, I turn the position into a linear cell index: row times width, plus the column. When a wrap is pending, I count it as a full width, because the cursor logically stands past the last column. I subtract the cells and split the target back into a row and a column. The row needs floor division so that a negative target lands on a negative row rather than rounding toward zero. Then I move up by the row difference and fix the column. The delicate case is the pending wrap: the cursor still shows on the last column, and terminals disagree about where a move left starts from there. So whenever a wrap is pending, or the target column lies to the right, I send a carriage return and a move right from column 0. Otherwise a plain move left is enough. Counts of zero produce no sequence, and an empty result writes nothing.

For clearing, I go up to the line's first row, erase it from column 0, and step down through each later row up to last_row, erasing each one. Then I go back up, so the cursor ends at column 0 of the first row. After that, start_new_line resets the followed state, since the line is now empty. Erasing leaves no pending wrap, which blanks would.

If the handle is no terminal, both functions do nothing, as before, and now they also do nothing if the terminal is not followed. The comment on SetConsoleCursorPosition also needs rewording, because the layer now does follow the cursor within a line. The header comments for console_cursor_back and console_clear_row already describe the new behaviour. The includes gain string and the followed-streams header.

A test should write a text longer than the width and move back by its length, checking that the cursor goes up to the starting row and column. It should write exactly one width of text and check that the carriage return path is taken. It should clear after a wrap and check that every row is erased and the cursor ends at the first row. Finally, it should check that a redirected handle receives no output at all.